Every form and filter bar repeats the same few steps to tie a caption label to its field for keyboard and screen-reader use. Dynamic text such as the repayment hint and the page summaries also repeats the step that mirrors the visible text into the accessible name. The copies drift: for example, the debt status combo gets a buddy but no accessible name from its caption. Captioning and announced text should behave the same everywhere.

In the repayment dialog I build the amount caption, add the caption to the column, give `amount_` an accessible name through `caption_name`, and set the caption's buddy, all by hand. `_calc` then sets the hint's text and, separately, its accessible name. Other places repeat this. The cash book and reconciliation pages each have a local lambda that takes both a placed widget and a named widget so that a date picker can hand over `line_edit()`. The debt tab names its search field with a hard-coded string and sets only a buddy on the status combo.

I'll use one helper that links a caption to its field and returns the label, so it can go straight into `addWidget`. A second helper sets a label's text and its accessible name together. Date pickers are now passed whole, so the caption helper probably has to reach the inner line edit itself. I need to check how it handles a `DatePicker` and a combo. Tests should check that each caption's buddy is the editable widget and that its accessible name equals `caption_name` of the caption. They should also check that after `_calc` or a summary refresh, the accessible name matches the shown text. When `repayment_hint` returns nothing, the hint stays unchanged, as it does now.